Soil test records are split into fields by their own quote-handling rule rather than the one every other comma-separated line uses, so the same value can read differently there. For example, a lone opening quote is probably dropped. Records should read exactly like any other comma-separated line.

Today SplitSoilTestRecord walks the record byte by byte. A field opening with a quote is read up to the closing quote, a doubled quote becomes one quote, and any text after the closing quote is added to the value up to the next comma. It never reports a lone opening quote; it just swallows it and reads to the end. The shared SplitCsvLine, built on SplitField, steps by plat::CharLength and probably keeps such a quote as part of the value, which is how the value-forms hunt expects a lone quote to read. Two rules for one format is the bug.

So I have SplitSoilTestRecord call SplitCsvLine instead of patching the copy. One edge case needs care. The old loop gives no fields for an empty record, and I keep that with an explicit guard, since SplitCsvLine may give one empty field. A trailing comma still yields no extra field. Tests should pin down a doubled quote, a quoted comma, text after a closing quote, a lone opening quote, a trailing comma, and the empty record.